On the G-sensor page, the levels disappear whenever the page is fully redrawn, for example when the window moves to a screen with a different scale. A board at rest sends no new reading, so the levels stay blank. After such a redraw the page should show the last good reading again.

Right now TFormGsensor draws the levels only from ShowReading. It hands the view's tilts and accelerations straight to m_DrawLevel->Draw and then calls ShowChange. The protected section only overrides Poll, and the comment says the background alone is painted while the levels come back with the next reading. When the window moves to a screen of another scale, the whole canvas is repainted. That wipes the bubbles, and nothing redraws them until the board reports a change. TDrawLevel is also being changed to draw its pictures for the canvas's device pixel ratio, so redrawing on a whole repaint is where that ratio change takes effect.

I'll keep the last good reading's tiltX, tiltY, gX and gY in a std::optional. ShowReading stores them and draws from the stored values. I'll also override FormPaint: it calls TPage::FormPaint and then draws the stored levels. The optional covers the case before the first reading, where there is nothing to draw. I'd rather store the values than re-derive them from m_X/m_Y/m_Z, because the view computation is what produced them. A test should pin down two things: a full repaint after a valid reading redraws the bubbles at the same positions, and a repaint before any reading draws none.